The CLI test fixture can only start the program under test in the background. Tests that need to run some other executable alongside it, with the same captured output, limits, working directory and launcher, have no way to do that. Being able to start an arbitrary program that way would let such tests be written.

Right now `CliTest::start` does all the work inline. It makes a tag from `++starts_`, opens `/dev/null` for input and two capture files under `root_`, spawns `command_of(program_path(), args)` in `work_` with the given limits, and closes the descriptors. The only thing tied to the program under test is the `program_path()` call, so everything else can be reused for any executable.

I'll move the body into a new `start_program` that takes the path as its first argument, and have `start` just forward `program_path()`. Copying the body would let the two drift apart. Adding an optional path to `start` would clash with its defaulted `limits` argument. Tags still come from the shared `starts_` counter, so captures from either entry point can't collide. The header needs the declaration, with `limits` defaulted like `start`. A test should start a second binary through `start_program` and check that its stdout and stderr are captured separately from `start`'s.